The game class handles many turn actions: laying cards into the hand, onto the discard pile or into red threes, passing the turn, undoing melds and taking the pile. Each action should behave the same way wherever it happens. An undone card that leaves a closed canasta must reopen or keep that canasta correctly, and right-click discard counting must reset whenever hand indices shift. The class needs shared turn helpers for this.

The turn code depends on several small operations: animating a card into the hand, the melds or the pile, checking whether the player may act or is still melding, and resetting the discard click count. These probably appear in more than one place, so the copies can drift apart. I'll declare them once as private members of TGame, next to LayHandCardIntoMelds and AnimateMove, because they need Table, Layout, Host and Rules. Free functions would have to be passed all of that state. The implementations go in the source files for draw, undo and card movement. Pile-take and discard rules such as PileTakeIsConditional and MayDiscard also become members, so TakePile and the discard path can share them.

Taking a card out of the melds has edge cases. A closed canasta of exactly seven cards falls apart: it must be uncounted and its cards restacked open. A larger canasta stays closed. Undo has to find the newest card with a matching id and deck in the recorded column. It uses the ColumnStep saved with the card, so resizing the window does not break it. Tests should cover undoing from a seven-card canasta versus an eight-card one, undo after a resize, a forced pile take that leaves the rest of the pile in place, and the discard click count resetting after a take.